This header uses an unqualified `size_t` in the bounds-checked `Get` accessors without including the header that declares it. It only compiles because `<vector>` happens to bring `size_t` into the global namespace. The header should stand on its own across compilers and standard libraries.

Right now the two `Get` overloads check that `i` is in range using `GetCount()`, then index `m_items` with `size_t(i)`. The only include is `<vector>`. That guarantees `std::size_t` is available, but not a global `size_t`. Most standard libraries leak the global name anyway, which is probably why this has built so far. A stricter library, or a change in what `<vector>` pulls in, could break it.

I'll include `<cstddef>` explicitly and spell the casts as `std::size_t`. That form is guaranteed by that header. Including `<stddef.h>` and keeping the bare name would also work, but the qualified form is the clean one for a C++ header. The range check, the nullptr return for out-of-range indices, and the const and non-const overloads all behave exactly as before. Other spots in this class, such as `Remove`, and other files may also use an unqualified `size_t` and still need a look. A useful test is a translation unit that includes only this header and compiles it.